The linear-phase EQ's partitioned convolver costs too much CPU per block. Stereo audio goes in and out one interleaved frame at a time. The spectrum multiply-accumulate jumps between up to 130 separate spectra, which the hardware prefetchers do not follow, so the kernels issue their own prefetches. Each block also carries a separate scaling step for the inverse transform. I want the convolver to do the same work with much less memory traffic, ideally over runs of samples. The output must stay the same up to rounding, and pass-through delay and crossfades must behave as they do now.

Today `process` handles one `StereoFrame` at a time. It reads either the delay line or `outputBlock_[blockPosition_]`. `writeInput` then stores the frame into the interleaved `delay_` array and the sanitized samples into `inputWindow_`. At the block end, `processBlock` transforms the window and renders. The input spectra are an array of `ChannelSpectra`, one per partition. Each `FilterPartition` in the filter set holds four contiguous 256-double spectra. The accumulate kernels walk bin ranges across all partitions, jumping from one spectrum to the next, so they prefetch a few products ahead by hand.

The cost comes from layout. For one group of bins, every partition's filter spectrum and input spectrum sits in a different place, so each pass touches lines scattered across kilobytes. The prefetch hack hides some of that but not all. The interleaved frames also force per-sample work even when the caller already has a run of samples.

I will reorganize the spectra by chunk. A packed spectrum becomes 8 chunks of 32 doubles, and for each chunk the partitions sit side by side. One pass over a chunk then streams through contiguous memory, and its 16 complex accumulators stay in registers. The input side gets the same layout: a ring of slots per channel, indexed `[channel][chunk][slot]`, so `slot()` plus a stride addresses it exactly like `FilterSet::spectrum()` with `kChunkStride`. The kernels and the reference loops take a `stride` argument. Stride 32 still means an ordinary contiguous spectrum, which keeps them usable on plain buffers. I considered keeping the per-partition layout and tuning the prefetch distance, but that only treats the symptom. I will also fold the 2/256 inverse-transform factor into the filter spectra. It is a power of two, so the result stays bit-identical, and the scaling pass goes away.

On the sample side, I will switch the delay line and the output and fade blocks to planar left/right arrays. Work is split into `readOutputs` followed by `writeInputs` over `count` samples, and `process` becomes `processRun` with a count of 1. The delicate part is pass-through readout. Output m of a run must be the delay slot at `delayWriteIndex_ + m`, wrapping at `latency_`, and it must read zeros until the line has wrapped once. The wrap flag has to flip locally during the read, because slots from 0 onward were written in the current cycle. Reading before writing is only correct because a run never exceeds 128 samples and latency is larger, so no slot is overwritten before it is read. I should confirm `processRun` never hands these functions more than `framesToBlockEnd()` samples.

Several other places must follow. `FilterSet` gets the chunked array and a per-partition `nonZero` table. The partition cutter must write through `writeSpectrum` with the scale applied. Anything that inspects spectra needs `readSpectrum`. The AVX2 and AVX-512 kernels lose prefetching and gain the stride, and the shared-diagonal variant reads each filter chunk once for both channels. `renderBlock` now writes planar outputs, so its callers need updating. I also still need to check `processBlock` and `inverseTransform` against the new ring indexing.

For tests, I will check the vector kernels against the reference loops for both stride 32 and the chunked stride, with counts from 0 up to the partition maximum, and also the shared variant. I will check that feeding a signal one sample at a time and in runs of varying length gives identical outputs. The pass-through delay needs coverage across several wraps, including leading zeros. Finally, the convolver output should match a direct convolution, confirming that the folded scale changed nothing.